Reading an API reply envelope is handled unevenly. Only the map model has a shared reader, and it gives callers no reason when it fails. The string-model reader is a private copy inside the comment page, and its callers must log errors themselves. Every envelope model should have one shared reader. Each should log unreadable replies in the same way and optionally hand back the reason, so callers stop duplicating parsing and logging.

Today readMapReply returns nullopt when the transport fails. That case was already shown by the API client. It also returns nullopt when parseJsonObject or HttpMapModel::fromJson fails, and then it logs the error with ddErr. It keeps the reason to itself, though. In the comment page, a local readStringReply does the same parse for HttpStringModel. It writes the reason into a required error pointer and does not log. Because of that, onLikeButtonTapped and deleteComment each call ddErr themselves. HttpListModel has no reader at all. The parse and log logic is identical for every model except for the fromJson call, so I want one template in an anonymous namespace, parameterised on the model. Thin readMapReply, readListReply and readStringReply wrappers expose it with an optional QString* error that defaults to nullptr, declared in the header next to the models.

The error goes through fail(). That covers a null pointer, which the old string reader dereferenced without checking. On transport failure the reason is result.description() and nothing is logged, since the client already logged it. Only unreadable replies get ddErr. The comment-page callers drop their own ddErr. Otherwise unreadable replies would now be logged twice. deleteComment can stop passing an error at all. Tests should pin down four things. A transport failure yields nullopt with the description and no log. Malformed JSON and a bad envelope yield nullopt, one log entry, and the reason. A null error pointer is harmless.